Some panels give a seam solve that never settles. A stiff strain-hardening gob element gets overshot by the over-relaxed sweeps again and again, so the solve runs on to its sweep limit or ends with a misleading "diverged" failure. Such solves should be noticed early and tried again with less relaxation. When nothing settles, the user should get a clear message that suggests which inputs to change.

Today the seam solver's control loop ends a solve only on success, on the iteration limit, or when a displacement becomes non-finite. A single strain-hardening gob element whose K sigma' / h at its balance is 2.5 at the model's relaxation of 1.65 keeps being overshot and never converges. At a relaxation of 1 the same ratio is 1.52 and each update lands closer. So this case is a relaxation problem, not bad input. I want the solver to report a new kStalled state, which a StallWatch detects when the sweeps repeat a cycle or make no progress, so it stops well before the sweep limit. The driver then solves the seam again from its own start with the smaller factors in kSeamRetryRelaxations. I prefer this to lowering omega everywhere, which would slow every case that converges fine now.

This solver test pins both sides using the same element. A StiffGobElement built from SingleElement must come back kStalled in fewer than 20000 sweeps at the model's settings. With omega = 1 it must reach kSuccess with Sigma(1,1) near 880. I derive the hardening coefficient b from SorStiffness(settings) so that the 2.5 ratio holds exactly. The driver tests cover the retry report text and the new unsettled failure.